Tests and service code disagree on where the event IDs and data-file names live. The IDs for the service's events ("Cannot record", "Recording again", share access failed, data folder back, shared settings kept and read) sit inside the service's own headers. The data-file names and the day-log name and path are built inside the service's path code. The fault tests drive the service from outside, yet they have to reach into its internals to know which event to count. These numbers and names should be defined once, in shared code, so tests and service cannot drift apart.

Today the "Cannot record" and "Recording again" IDs, 13 and 14, are inline constexpr values in the svc namespace. They are declared in the header that describes a fault reported once at its start and once at its end. The fault tests name them without qualification, along with kEventShareAccessFailed, kEventDataFolderBack, kEventSharedSettingsKept and kEventSharedSettingsRead. The reporting code passes the same constants to ReportToEventLog. File names like "portulon.hw" and "portulon.usr" are string literals joined to the folder by a local InFolder helper. The day log's path comes from DataPaths::DailyLog, and its name from LogDayName.

The problem is ownership, not behaviour. The fault tests start the service as its own process, talk to it over common::kPipeName, and read the event log and the data folder afterwards. They judge the service from outside, but to know which event ID to count they depend on a service header. A maintenance tool reading the same event log or folder would face the same choice: include service internals or copy the numbers and names as literals. I want these facts in shared code that the service, the tests and any such tool all include.

So I move the event IDs into a shared event-ID header in the common namespace, and remove the two svc constants from the write-health header. That header then includes the common one, and the service code that used the old names switches to the common:: names. The reporting sites in the write-health and shared-settings code use the common:: names. The data-file names and the day-log name and path move into a shared data-folder header. MakeDataPaths builds its paths from those constants, SetPortActive's NoteWrite labels the write with the shared system-data file name, and registry value names move to a shared place as well. I considered two lighter options. A using-declaration in the tests keeps the dependency on the service header. Repeating the literals 13 and 14 in test code is exactly the drift I want to avoid. Neither beats one shared definition.

In this fault-test file the work is mostly mechanical: every use of an event ID gets the common:: prefix. In the restart test, the first "Cannot record" text was fetched from EventTexts twice in one assertion. I read it once into a local string and use that for both the check and its message. The assertion stays the same, but the event log is read twice rather than three times and the line is easier to follow. The session-log tests change in the same way: they use common::DayLogName, and common::DayLogPath replaces ctx.paths.DailyLog.

The edge that matters is the numeric values. Anything already filtering the event log by ID depends on 13 and 14 and on the other IDs keeping their current values. The common definitions have to carry exactly those numbers. I also need to check that no other service file still refers to the removed svc names or to DailyLog and LogDayName. The day-log name must stay locale-independent, "2024-Mar-01" and so on. The German-locale test already pins that and now calls the shared function.

As for tests, the existing fault tests check the behaviour through the shared IDs and should pass unchanged: one "Cannot record" per outage and per file, "Recording again" when it ends, and one share-access event per outage. If either side used a different number, the counts would drop to zero. Still, a small check that the shared IDs hold their established values would be worth adding, so a renumbering fails loudly rather than only through a broken count.